The document form base class reads and writes dataset fields with its own by-name lookup code, separate from the project's shared dataset field helpers. Its float, text and set-field helpers should go through the shared helpers, so field access behaves one way across forms and is kept in one place.

Today Tfrm_zdocument::field_float, field_text and set_field each convert the C-string name with QString::fromLatin1, call FieldByName on the dataset, and then use asFloat, asString().trimmed() or setValue. This repeats what the shared helpers in dataaccess/client/dataset_helpers.h are meant to do. Any rule those helpers apply to field access, such as name handling or value conversion, is skipped here. I want the three members to become thin wrappers: field_number(*ds, name), the free field_text followed by trimmed(), and the free set_field. The member field_text and set_field hide the free functions of the same names, so the calls have to be written as ::field_text and ::set_field, or they would find the members, which take a pointer rather than a dataset. I keep the trimming in field_text because callers probably expect fixed-width text without its padding. I also keep the member signatures, so subclasses do not change.

I still need to check what the helpers do with an unknown field name and with a null value, compared with FieldByName. A test should check that field_float returns the stored number, that field_text trims padded text, and that set_field writes the value so a later read returns it.